The per-file option handling for quantizer matrices, video hook modules and the pixel-format listing is private to the task, so callers cannot set these directly. Text trimming is also done by a private copy in the hook-range parser. I want these options reachable through the task's public interface, with whitespace trimming done one shared way. The hook-range parser must keep accepting the same input.

This file has its own anonymous-namespace trim, which drops leading and trailing bytes whose unsigned value is at most a space. parseHookRanges uses it three times: on each comma-separated item, and on the start and end on either side of the dash. The option-parsing code is moving into shared helpers, probably in option_values.h, which should provide trimText. Keeping a second trimmer here invites drift, so I delete the local copy and call trimText in all three places. I do not add a new helper.

The risk is in what counts as blank. Before relying on trimText, I need to confirm it also treats every byte up to and including the space as whitespace, reads bytes as unsigned, and returns an empty string for all-blank input. If it only strips spaces, or uses isspace, items with tabs or other control characters would parse differently. The header also changes: setIntraMatrix, setInterMatrix, addVideoHookModule and listPixelFormats become public, and the private addVhook and parseMatrix go away, so their callers still need a look. A test should pin down parseHookRanges on padded input such as " 3 - 7 ,\t10\t". It should also cover an item without a dash, and check that a pair whose end is below its start, or whose end is negative, is dropped.